On the main window, the "Calc Taxa Projeto" button is disabled, so users cannot open the project-analysis fee calculator from there. It should be clickable and open the calculator as a modal window, just as the other main-window actions open their lookups. Users need it to quote analysis fees without leaving the main screen.

Right now TfrmPrincipal::buildWindow creates the "btnCalcTaxa" button and calls setEnabled(false) on it. A comment says it opens the fee calculator, but nothing is connected to it. The calculator form already exists elsewhere in the project as TfrmCalcTaxas. So the fix is only wiring: include its header, drop the disabling, and connect clicked through onSignal to a new slot btnCalcTaxaClick. That slot follows lbContribuinteClick exactly and calls abrirModal(new TfrmCalcTaxas(this)). I stay with abrirModal, not a direct exec, so the calculator behaves like every other modal this window opens. The slot also has to be declared next to the other click handlers in the class header.

The main-window test should check three things. First, the button is enabled. Second, clicking it opens a modal whose objectName is "frmCalcTaxas". Third, typing 400 into edtArea fills edtValor with "133,47", which proves the form is live and not only opened. After the modal closes, the test should find no modal left. The locator's batch "Calcular Taxa" is enabled in the same effort, but it is a separate handler with its own test.